The card-play search spends its time on the wrong thing. With few legal cards it searches more tricks exactly, while the number of sampled deals stays low. The expert player should weigh its choices over more deals at a steady exact-search depth. Decisions should rest on a broader sample instead of spikes of depth when little is left to choose.

Right now `carta` computes `esatte` from `par.prese_esatte`, adding two tricks when there are at most two candidate cards and one when there are three. Each sampled world outside the honest branch is then searched exactly with `gioca_fino(q, esatte)`. That makes the cost per world jump exactly where a wider sample would be more useful. The extra depth probably buys little, because the error comes mostly from guessing the hidden hands wrong. I am dropping the adjustment so every non-honest branch calls `gioca_fino(q, par.prese_esatte)`. The `gioca_fino_onesto` branch stays as it is. I spend the time saved on sampling instead: `mondi_carta` goes from 32 to 48, and `mondi_scambio` and `mondi_restituzione` go from 16 to 24.

Dropping the bonus makes `carte` go unused in that expression, so I need to check that nothing else depended on `esatte`. The existing Tre-takes-Asso test replays a deal from the start through its first trick. It should instead build an endgame view directly: nine tricks already played, the Due di Coppe gone, and player 3 required to take the led Asso with the Tre. That pins the decision down independently of the sampling changes.